CVariant's number-to-text and text-to-number conversions should not depend on the process locale. Under a locale whose decimal separator is a comma, values must still be written as "3.5" and read from "3.5", so stored and exchanged text stays the same on every machine.

The existing FloatingTextIsWrittenAsPrintfG8 test builds its expected text with snprintf "%.8g". That test only holds because it runs in the default "C" locale. The CVariant conversions probably go through printf- and strtod-style calls too, which follow LC_NUMERIC. If so, a host program that sets a German or French locale would get "3,5" from toString, and toDouble("3.5") would stop at the dot. I want the conversion code to format and parse with the classic "C" rules whatever the global locale is, and I'll check every path, both narrow and wide, float and double. I want the same %.8g-style output as today, so the existing test keeps passing.

A test must switch to a comma-decimal locale and restore the old one afterwards. I'll put that in a small test helper, comma_locale.h. The helper reports through active() whether a suitable locale could be made, and the test skips itself when the machine has none. The test should pin down several things: toString on a double, toWString on a float, and that "3.5" reads as 3.5. It should also pin down that "3,5" reads as 3.0, which shows the comma is not taken as a decimal point and parsing stops at it.